The test helper that builds a state blob (an 8-byte little-endian length header followed by JSON text) trips GCC 12's -Warray-bounds at -O3. It warns about a copy past the vector's end that can never happen. Builds that treat warnings as errors should compile this test cleanly, and the blob bytes must stay exactly as they are.

Right now `blob` creates an 8-element vector and writes the low-to-high bytes of `claimed` into it. It then appends the JSON with `insert` at `end()`. The code is correct, but GCC 12 at -O3 inlines the reallocation path. It apparently loses track of the new capacity and reports an out-of-bounds copy relative to the original 8-byte buffer. I could silence this with a pragma or a `reserve` call. A pragma hides real warnings in that region. I'm not sure `reserve` changes what the optimizer concludes.

The simpler fix is to size the vector to 8 plus `json.size()` up front and fill it in place. I then `std::copy` the JSON to offset 8, which means including `<algorithm>`. With no growth, there is no reallocation for the compiler to misread. An empty JSON string still works, since the copy is then a no-op. The output layout does not change, so existing tests that use `blob` with a mismatched `claimed` keep testing the same bytes. I'll leave a short comment explaining why this form is used, so nobody "simplifies" it back.